A big bitmap refuses any picture whose row stride reaches 65,280 bytes, so 24-bit pictures only a few tens of thousands of pixels wide cannot be loaded, even though a band could hold a much longer row. The width limit should instead be "one row fits in one band".

LoadFromStream maps 16- and 32-bit sources to 24 bits, computes the row stride with DIBStride and throws "Too Big Width or Too Many Pixel Bits" when the stride is at least kMaxStride. That constant has nothing to do with how bands are laid out: a band holds up to kMaxBandBytes of rows. The real constraint is that each band holds at least one row, so the test should compare the stride against the band size, with a row that exactly fills a band still allowed. I will replace the stride comparison with a shared predicate that asks whether a row fits a band, and compute the stride only after that check passes. I keep the exception text exactly as it is.

The same old comparison appears in SetBitmaps, LoadFromRows, TCompressedGraphic::DecodeTo and the fuzz harness. They should all use the one predicate so every path refuses the same widths. Allowing much wider pictures has knock-on effects. A BMP of such a picture can overflow the 32-bit file size field, so writing one needs a size check that fails with a clear error. The PNG reader's default width limit would also refuse pictures we can now write, so it has to be raised to the widest 24-bit row. Tests should cover two cases at 24 bits: 2,796,202 pixels loads, and one pixel more throws with the unchanged message. They should also check that a former over-limit width now loads.